The engine component's public header pulls in the internal task header and the format library's context type. Anyone including the component therefore sees the whole task internals and FFmpeg's AVFormatContext. That couples users and tests to details that should stay private, and it slows builds. The header should expose only the component, the task list and plain records. Raw library contexts should no longer be handed out through the component's interface. Engine code and its own tests can still reach a task when they need to.

Today this header includes engine/FFmpeg.h and forward-declares AVFormatContext. It leaks internals for three reasons. The tasks_ member is a TFFmpegList, which is defined at the bottom of that header. The private KnownFacts returns TFFmpeg::TFactsSource. InputFormatContext hands out the raw AVFormatContext* of a task's input. The first two make the internal header a hard dependency, and the third puts the library type into the public API. The prober header also includes libavformat directly, so the leak has more than one route.

I plan to move TFFmpegList into this header, where a forward-declared TFFmpeg is enough. That only works if its constructor and destructor are declared here and defaulted out of line next to the other list methods, so the unique_ptr deleter sees the complete type. I also delete the copy operations. KnownFacts becomes a free function in the component's source, which removes its signature from the class entirely. It takes the prober by reference rather than capturing this. InputFormatContext goes away. Task() stays as the way in for engine code and tests, and they include the internal header themselves. The task header moves under engine/detail, with its siblings EngineSync, FFmpegSettings and InputFacts. Every includer needs updating, including the task source, which now includes the component header for TFFmpegList. The prober stops including avformat, and its context is reached through probe/detail/ProbeContext.h.

The existing input test now reads the context as Task(index)->Input(0).Context. It should still pin down that the context is null while the task is queued and non-null after OpenFilesForRun. The out-of-range InputFormatContext checks are dropped because Task() has no such guard. The InputDurationUs checks of -1 for an unknown input or task stay.